There is no way to start the game directly on a chosen level from the command line. To check a late level, or a level file someone is working on, a person or an automated test has to play through every level before it. We want two options. `--level N` starts the current player's run at level N, for N from 1 to 50. `--level-file FILE` plays a given level file. Both should be listed in the help text. Bad values should be refused with a clear message, and so should using both options together. A relative file path should be resolved from the folder the program was started in, the same way the other file options are.

Today ParseRunOptions knows about headless mode, frames, seed, record, replay, screenshot, trace, input, help and version. Any other argument is refused as an unknown option, so nothing lets a run begin on a particular level. RunOptions needs two new fields. One is an integer level, where 0 means unset, and the other is a levelFile path. The level must be 1 to 50 inclusive, and I'll keep that limit in a named constant so the parser and its error message agree. Numbers go through the same ParseNumber helper that --frames uses, so "3b" is refused rather than read as 3. Like the other options, a missing value should fail.

The two options can't be combined, because one would silently win over the other. I'll follow the existing --input/--replay rule and reject the pair once all arguments have been parsed, so argument order doesn't matter. AnchorRelativePaths has to resolve levelFile the same way it does inputPath, or a relative path would be read from the wrong folder once the program changes directory. RunOptionsUsage needs a line for each option, because the help test checks that every parsed option is listed. The game screen still has to actually honour these fields. That wiring lives elsewhere and needs its own look.

The tests should confirm the following. --level 0, 51 and 3b are refused. A bare --level-file is refused. Combining the two options is refused. Both bounds, 1 and 50, are accepted and stored as given. A --level-file run keeps its path and leaves level at 0. A relative level file is anchored to the starting folder. Both option names appear in the help text.